With CacheBlobs off, a window drops blob values entirely, so a cell cannot show a blob's size or first bytes without loading it, and readers can get nothing back. The window should keep each blob's size and first bytes, small blobs should arrive whole, and every reader should still get the full value. This must also hold for bracketed table and column names.

Today a window with CacheBlobs off marks each blob as present but not fully loaded and keeps an empty raw value. Nothing is known about the blob until someone calls RequestFullData, and readers such as GetBlobFieldData or a read stream do not make that call themselves. I want the window to carry each blob's size and first bytes, up to BLOB_PREVIEW_SIZE, and readers to load what is missing first. A blob no longer than the preview then comes back whole with the row, because it is already complete.

That breaks this test. Its one-byte blobs would now arrive whole, so the check that the "[b]" column starts out not fully loaded would fail, and the test would no longer reach the keyed fetch. I am padding both tables' "[b]" values with zeroblob(200) so they exceed the preview, and expecting the 201 bytes from "[t]"."[b]". The lookup of size and first bytes must quote bracketed names too. Probably the same query builder handles that and still needs a look.